The race stats use one `distance` field for two different things. In the drag race it holds the distance still to go in feet. Everywhere else it is meant to be the distance driven, which the career adds up. Because the drag race overwrites it, the career total comes out wrong. The two values need to be kept separately.

Right now `updateGoalDistances` writes the drag race's feet-to-go into `stats->distance`. Several places read that field as the drag value: the drag result, `dragDistanceToGo`, the parachute/drag-distance service and the HUD. Nothing adds up the distance driven, so the career stat is either meaningless or holds a drag leftover. I'm adding a separate `goalDistance` for the drag figure, resetting it in `reset()`, and pointing every drag reader at it. `distance` goes back to meaning metres driven and is accumulated from speed times dt. It only counts while recording, with a positive dt and player drive mode, and not while paused. The HUD shows feet, so for non-drag events it has to convert metres to feet, and for the drag race type it uses `goalDistance`.

In this test file, the results-sheet tests seed the drag value before entering results. They have to set `goalDistance` now. Otherwise the tally would read zero and the "1,234.56" digits check would fail. The tests should pin down that the drag result and display read `goalDistance` and ignore `distance`.